Projects and todos each remember a single tree node. When the same item is shown in more than one tree at once, such as the main view and the "from" and "to" selectors of the transfer-time dialog, those trees compete for that one slot. Code that needs the item's place in the main tree can then be pointed at the wrong tree. Each tree should know where it shows each item, independently of the others. The main tree must stay whole and correct during and after the transfer dialog, and selecting a todo in a selector must pick that todo.

Today a project or todo answers `GetNode()` with the one node it was last inserted as. The dialog test for the transfer selectors checks that every project and todo still `BelongsTo` the main tree, both while the dialog is open and after it closes, and that `ItemOf` on that node gives the item back. The focus test selects a todo in the "to" selector by passing `TodoNamed("Office", "Mail").GetNode()` to `SelectItem`. So the tests themselves rely on the idea that an item has exactly one node, and that node may belong to either tree.

The root cause is that the node is stored on the model object rather than in the view that created it. Any second tree filled with the same items overwrites that slot, so the main tree's bookkeeping depends on what the dialog did last. I want the tree control to own the mapping from item to node. `WxTreeControl` gains a map that `InsertNodeAt` fills whenever it inserts a node with data, and `NodeOf(item)` looks it up and returns null when the item is not shown. `DeleteAllNodes` clears the map. `DeleteNode` first walks the subtree and forgets each entry. An entry is erased only when it still points at the node being removed, so a stale deletion cannot drop a newer mapping.

I could have kept the node on the item and refilled the main tree after every dialog. That treats the symptom, though, and leaves a window in which the main tree's nodes are wrong while the dialog is open. The middle half of the selector test checks exactly that window. A per-control map makes each tree independent, and the fake tree control in the command tests gets the same query, now written as `view.tree.NodeOf(...)`.

In this test file, every `project->GetNode()` and `todo->GetNode()` becomes `App().GetMainTree()->NodeOf(*item)`. That accessor is probably what the rest of the app needs too, and I should confirm what it returns. The selector case is different. The test has no handle on the dialog's own tree control, only on the `wxTreeCtrl` named "to". So I add a small local helper that searches below a parent recursively, child by child, for the node whose `ItemOf` is the given item, and returns an invalid id if none matches. That helper gives the node in the selector itself, not the main tree's node, which the old call was implicitly relying on. `RunTransferTimeDialog` also stops taking the app. The `TransferTimeForm` is already built with `App()`, so the extra argument is probably redundant. Every caller needs updating.

There are edge cases to handle. An item that no tree shows must yield null or an invalid id rather than a dangling pointer. When a node is deleted, its descendants have to leave the map, so the walk is recursive. When a tree refills, the map must not keep entries from before the refill.

The tests should pin down several things. The main tree's count is unchanged after the dialog. Every project and todo maps to a node in the main tree, both during and after the dialog, and `ItemOf` on that node gives back the same object. Selecting "Office / Mail" through the selector's own node makes the dialog report that todo as the target. The simple transfer still returns true with the shorter call.